The planning test fixture has no way to set up a pool table the way a pool builder would leave it, with every title and the columns the planner reads. Tests of code that consumes such a pool need this table, so the fixture should be able to create it by name on demand.

Today the fixture can seed the main database with titles (Fuege) and log plays (Spiel), but a test that wants a pool table has to hand-build it or run the real pool builder. I'd rather have one helper that takes a table name and produces a pool holding every title. It selects TitelID, TagTitel, DauerInSeks, VollerPfad, BPM, Vorrang, InterpretID, KomponistID and LetztesAbspiel from tblTitel. Those are probably the columns the planner expects, but I still need to check that against the real pool builder. Using jet::MakeTable on db.Handle() with MakeTableMode::Replace means the helper can be called repeatedly in one test without failing on an existing table. It needs the new jet/MakeTable.h include, and the declaration goes in the header next to Spiel.

The header also picks up planning/PlanungsFehler.h, probably for tests that expect planning errors. A test should check that the pool has one row per title and carries the same values as tblTitel. Calling it twice should replace the table, not fail or duplicate rows. An empty tblTitel should give an empty pool.